The network connection window needs to warn the user when Caps Lock is on while they type a password. Today there is no way for it to tell whether Caps Lock is on. It should read the real keyboard state where the system exposes it, and otherwise assume the key is off, never fail.

The header now declares NetWindowHost with default bodies for connectToBank and openFromFile. capsLockOn is declared but not given a body, so it needs a default definition here in NetRules. Qt has no portable way to ask for the Caps Lock state. The host in main only overrides openFromFile, so it depends on this default. On Linux the kernel exposes keyboard LEDs under /sys/class/leds. Each Caps Lock LED is a directory with a "capslock" part in its name and a brightness file. I list the entries matching *capslock*, using QDir::System as well as QDir::Dirs because the entries are usually symlinks. If any brightness, trimmed, is not "0", I report true. Keeping it as a virtual on the host means a platform-specific host, or a test, can override it instead of touching the filesystem.

There are edge cases. A machine with several keyboards has several LEDs, and any one lit counts. A missing directory or an unreadable file simply gives false, which matches the header's promise of "false where it cannot". On non-Linux systems the directory does not exist, so the answer is false. A test should check that the default host returns false without the sysfs entries and that an override is honoured by the window.